Several link-detection tests each define their own copy of the helper that runs the emulator on a pseudo-terminal behind a named temporary link. The copies have drifted apart, so a fix to one misses the others. Tests should share one helper with the same behaviour everywhere.

In this detect-button test file, EmulatorLine builds a temp link path from the process id and removes any stale file there. It starts a TEmulatorServer in pty mode with the given protocol and speed, then stops the server and removes the link on destruction. The detector test has a near copy, but it adds a default speed of 0, a per-instance serial in the link name and a Server() accessor. In this file's version, two lines in one process would collide on the same link name. I am moving the class into a shared support header under kestra::testing and pulling it in here with a using-declaration, so the test bodies stay as they are.

The shared version should take the richer form: the serial-suffixed name, the default speed and Server(). These tests only call Path(), so they stay compatible. I still need to confirm the build links the support directory into this test target and that the fs and emulator names still resolve in the new header. I will run the existing DetectButton tests against the shared helper, and the fact that several lines can live at once in the detector test should confirm that the unique naming works.